The `pendentes` subcommand prints only a count of pending units per date and table. An operator cannot tell a unit the office keeps refusing from one that is simply waiting its turn. Both look the same until someone reads the sync log.

After the counts, `pendentes` should name each unit the office refused on its most recent try. The line should give the table, the key, the unit's date, how many tries there have been and since when, and the database's message. `--data` should narrow these lines the same way it narrows the counts. A unit should drop off the list once a later try succeeds.

Today `ListarPendentes` checks that the store is defined and the office is reachable, refreshes the counts, and writes one `LinhaPendente` per row of its table, or only the matching row when a date is given. It says nothing about why a unit is still pending. Meanwhile the send now records refused units in `FalhasDeEnvio`: an order that fails no longer stops the loop. It is logged as "Pedido … não enviado", and its lines wait through `EsperaPeloPedido`. So the knowledge exists, but the listing never consults it.

I'll add a step after the counts that walks `FalhasDeEnvio().Unidades()`. When a date is given, it keeps only units whose `data` equals it, and it writes each one with `TextoFalhaUnidade`. That reuses the wording the sync already uses for a failed unit, so the log and the listing describe a refusal the same way.

I won't fold a marker into the count lines themselves. Those lines keep their "date table=count" shape, so anything that reads them is unaffected. The refused units follow as separate, self-describing lines.

The edge cases decide what the test has to pin down. A unit that is pending but was never refused must not be marked. To get one, I send from the 11th on and then delete D2's row from `Ac_SincronizacaoDeDados`, which puts D2 back to waiting without a failure against it. D3 is dated the 4th, earlier than the date the send starts from, so it merely waits as well. D1 is refused because of an office trigger that raises `E_RUIM` on OBS='RUIM'.

So the full listing should have three lines: the count for the 4th, the count of two for the 11th, and the mark for D1. With the clock fixed at 10.03.2024 plus half a day, the mark's text is exact up to the colon before the database's message: "Recusado na última tentativa: Pedi01 D1 de 11.03.2024, 1 tentativa desde 10.03.2024 12:00:00: ". After that I only check that "linha recusada" appears. With `--data` 04.03.2024 the mark must not show. With 11.03.2024 there must be exactly two lines. Finally I drop the trigger and send again. The mark must go, and only the count for the 4th should remain.

The failure record is probably process-wide state, so it would leak from one test into the next. Both this fixture and the shared `MovimentosBanco` fixture need to clear it in SetUp and TearDown, and the test files need the header for `FalhasDeEnvio`, plus the sync header to call `SincronizarMovimentos` directly.

The DDL needs the module connections closed first, as other tests here already do. Other tests that create `E_RUIM` could collide if anything now creates the exception earlier, so switching them to "create or alter" is harmless.

The existing order tests change in the same way. Their expectations move from "the loop stops" to "only the refused order waits, and the ones after it go". The BlocoPedido count must exclude the new "Pedido … não enviado" line, which repeats the database's message.